When a Quillon receiver's USB device node can't be opened by the current user, usually because the udev rule isn't installed, the bridge just vanishes from the device search without any explanation. Users think the hardware is dead. Each search should instead log one warning that lists every unopenable bridge by USB bus and device number and points to /etc/udev/rules.d/70-quillon.rules. Merely looking a bridge up to open it should not produce that warning.

Right now FtdiPort::list returns every attached bridge, but when ftdi_usb_get_strings fails it only leaves the strings empty. The caller can't tell an unreadable bridge from a nameless one, and it has no idea where the bridge is. So I'm adding a readable flag plus the bus and device address, taken from libusb_get_bus_number and libusb_get_device_address, to each entry. There is one more wrinkle. When libftdi fails to read the strings it keeps the handle it opened, and it would then query that device again in place of the next one. On that failure path the context has to be closed. The discovery code can then collect the unreadable entries, whatever chip they are, because we can't know what they are, and emit a single message per search. Lookups like indexOfSerial share the listing, so the warning has to come from discover alone and not from list.

The fake libftdi needs a "noaccess" knob that fails both get_strings and open_dev with -4. It also needs per-bridge bus and address values, with addresses counting up from 4 and reset along with everything else, plus the two libusb getters. The test should pin down several things. There is no log while everything is accessible. Each of two searches adds exactly one message that names both blocked bridges, in bus order and in the "bus N device M, bus N device M" form, and that mentions the rules file. The readable receiver is still found. Calling indexOfSerial afterwards adds nothing.